The hub's "heartbeat_ms" goes straight into a millisecond-to-nanosecond conversion. A huge count wraps around, and a tiny one makes the heartbeat spin. Counts that come from outside should be held to a sane range and must never overflow when converted to the duration type.

Right now heartbeatLoop takes intervalMS, falls back to the default only when it is below 1, and otherwise builds Duration(std::chrono::milliseconds(intervalMS)) directly. Duration is in nanoseconds, so any count above about INT64_MAX / 1000000 wraps. Clamping after the conversion is too late, because the overflow has already happened by then. So I compare the raw count against lo and hi converted down into the count's own unit. Converting the bounds is harmless, since they are small, known values. Only a count that passes both checks gets converted, and then std::clamp covers any rounding at the edges. This goes in the duration header as a template over Unit, so other outside counts, seconds for example, can use it too.

The heartbeat code keeps its "below 1 means default" rule ahead of the bound and uses kMinHeartbeat/kMaxHeartbeat. A test should cover INT64_MAX, INT64_MAX/1000000+1, INT64_MIN, -1, exact bounds, an in-range value, and the seconds unit.